The reading statistics code reaches into the application layer. It works out the program's own store under Documents and reads the current time itself, through convenience overloads that take neither a store nor a time. That ties the reports to the app and makes them hard to test.

The "Database Error: …" message box is also written out by hand in several places.

There is a correctness problem too. When an average cannot be computed, for example because the readings' sum overflows a double, the A1C category comes out as a real diagnosis instead of "Invalid", and the reports have no agreed wording for such a figure.

Today ReadingStatistics offers two forms of each database statistic. One takes a store path and a time. The other takes neither: it calls storePath(), which asks TidemarkFiles::storeFile() for the Documents location and returns an empty string on a RuntimeException, and it reads the time from platform::Clock::Now(). Those convenience forms are the only reason this file includes app/DataFolder.h and the clock. ReportCommands::prepareReport still calls ReadingStatistics::storePath() and writes the name and date of birth into App(). I want the reporting layer to take the store and the time from whoever calls it.

So I drop storePath() and the store-less overloads of GetAverageReading, GetAverageReadingForDaysWithCount and GetHourlyDataForButton, and I update the header comment to say the caller supplies the path. I considered keeping the overloads and only moving storePath() out, but any overload that still reads a default store needs the app layer, which defeats the purpose. Callers change with this. prepareReport takes source.StorePath, keeps the name and date of birth on the run, and writes them back only through optional pointers on the source. The window's report buttons go through a window-side Window1ReportCommands. I still need to search for any remaining callers of the removed overloads.

The local showDatabaseError helper is duplicated here, in ReportCommands, and inline in Window1's guarded(). I replace all three with one platform::DatabaseErrorBox that takes the error number and the message, so the text lives in one place. I must check that averageOver's catch still returns -1 after showing the box, and that other exceptions still go to the debug log with their prefix.

GetA1CCategory only tests a1c < 0 before comparing against 5.7 and the higher bounds. An infinite A1C, which comes from an infinite average when no double can hold the sum of the readings, fails every "less than" test and ends up "Diabetes". NaN fails them the same way. I add !std::isfinite(a1c) in front of the negative check so both count as "Invalid". <cmath> is probably already included, since std::round is used. The reports also need a single phrase for such figures, so ReadingStatistics gets notComputedText() returning "cannot be computed". ReportCommands' number formatting uses it for non-finite values.

Tests should cover several cases:
- GetA1CCategory returns "Invalid" for positive and negative infinity, for NaN and for a negative value.
- The finite category boundaries are unchanged.
- notComputedText() returns exactly "cannot be computed".
- The store-taking overloads return -1 for a missing store.
- A database error shows the same "Database Error: " text as before.